The Excel copy of the results uses a column map that points at results columns by number. The results table's columns shift with the menu levels a key uses (operator, wheel, operation number, assembly unit), so the shipped map puts values under the wrong headings for most keys. It also writes numbers as text and drops the NG marking. The map should be able to name its columns, and the shipped one should do so. The copy must be correct for any level count and either decimal separator. A map that cannot be resolved must be reported, with no file written.

Today `cExcelSettings` reads each column's `src` into a `QVector<int>`, and the copy takes those as positions in `cResultsModel`. An older end-to-end test shows this: it indexes the model with `src - 1`. But the model only has a column for a menu level that the key uses. With one level, "Assembly unit" sits at a different position than with four, so a fixed numeric map is correct for one level layout at most. That is the root problem, and reordering the numbers in the shipped settings cannot fix it.

I could compute per-layout numbers, or ship several maps, but both push the problem onto whoever edits the settings. Naming the column is simpler. A source becomes either a number or a name such as "ControlResult" or "Result". The name is resolved against the model when the copy is filled. Numbers keep working, so the full-settings test still parses `[3, 4]`, now as two sources whose `iNumber` is 3 and 4. The shipped map must use only names: every source has `iNumber == 0` and a non-empty `iName`. I pin that in the shipped-settings test so a number cannot slip back in.

A name can fail in two ways: it is misspelt, like "Moment", or the `src` entry is neither a number nor a string, like `[3]`. In both cases `cExcelCopy::Fill` should fail before touching the output. The error should quote the bad entry, or say it is neither, and list the valid names so that "ControlResult" appears. No `.xlsx` should exist afterwards. A data-driven test covers both cases.

The main new test fills the shipped template with the shipped map for four level sets: only assembly, wheel plus operation number, three levels, and all four. It alternates "." and "," via `DigitsPoint`. It reads the sheet back with openpyxl and keys the expectations by the heading text in row 3, not by column letter, because the template defines what each column means. A level the key does not use must leave its cell empty (type "none"). The number, bolt, moment and angle must be number cells with formats "0", "0.00" and "0.0", even when the separator is ",". The moment range stays a text that uses the separator. The second entry, at -25.25, is expected as 25.25 with "NG". Row 6 stays empty, and the number of headings must match the expectation map, so an unmapped or extra heading fails.

The NG marking needs cell styles. The workbook probably has to find the styles part and add fills and fonts to it. Another test checks the looks through the file's own parts. A row in range keeps the sheet's look. An NG moment and its verdict get red on a grey fill. A negative moment is blue. The sheet's dimension grows to `A1:K6`. Because writing numbers as number cells also changes the record report, its angle cells become numbers too, and the other tests expecting strings there need updating.

The edge cases I want pinned are these: levels that are missing, a "," separator meeting numeric cells, negative values, an empty row after the last record, and a map that resolves only partly. In that last case nothing at all may be written.